While a statement is waiting for data-at-execution values, the descriptors it uses can still be read, changed, copied into or out of, or attached to another statement. These calls should fail with a sequence error (HY010) and change nothing. The pending exchange should then finish normally.

Today the check that refuses calls while data is needed covers only statement handles, connection-wide calls, and a few others. A descriptor call such as SQLSetDescField on an explicit ARD or APD shared with a statement in the NEED_DATA state goes through. The same is true of SQLCopyDesc and of another statement taking that descriptor by SQL_ATTR_APP_ROW_DESC. The records could then change under the pending exchange. I am adding a helper next to DescIrdNumber that answers whether any statement using the descriptor needs data. If the descriptor belongs to one statement, it asks StmtNeedsData on that statement. Otherwise it walks the connection's stmts list, looks for one whose ard or apd is this descriptor, and asks StmtNeedsData on it. This needs params.h.

I call the helper in three places. The dispatch gate refuses the Get/Set DescField/Rec ops. SQLCopyDesc checks both of its descriptors itself and reports on the target. AttachDescriptor refuses before changing anything, so the descriptor is never half taken. The test should check HY010 on the right handle for each call and that nothing changed. It should then show that the exchange completes and the binding still works. Under unixODBC, the SQLCopyDesc error may be reported on the source descriptor instead.